When a comment on an organisation cannot be saved, the user learns little about why, and the text they typed does not come back to them. A common cause is another running copy of the program holding the city's user.db. In that case the user should get a clear message: "Комментарий не сохранён: файл user.db занят другой запущенной копией программы. Попробуйте ещё раз." The comment dialog should then open again with their text, so they can retry or cancel. A write that fails for any reason should still keep nothing half-saved and lose nothing the user wrote.

The comment tests drive the modal dialog through `answer`. It schedules one zero-delay timer that asserts `fComment` is visible, records the memo text and counter, and clicks OK or Cancel. That works when the dialog opens exactly once and is already on screen when the timer fires. The behaviour I want breaks both conditions. After a failed write, the message is shown and the dialog opens a second time on the same text. The write may also first wait on the locked database for a while, so the dialog may not be visible yet when the first timer runs.

So the helper needs to poll. `answer` keeps its first parameter but hands off to a `reply` that checks `isVisible()`. If the dialog is not showing, `reply` reschedules itself every 25 ms, up to 400 tries. When the tries run out it reports `ADD_FAILURE` with a clear message. An `ASSERT_TRUE` inside a timer lambda only returns from the lambda and says nothing about a dialog that never came, so the explicit failure is better.

To answer the dialog that follows a failure, `answer` takes a `then` callback that runs after the click, so a test can queue the next answer from there. It also takes a `before` callback that runs once the dialog is visible and before anything is read or clicked. That gives the lock test a precise moment to release the other connection: after the failure has happened, and before the retry. The lambdas capture by copy with `[=, this]`, so the `std::function`s survive the rescheduling. That means `<functional>` has to be included.

The existing failure test renames the `additional` table away, so the write fails. The dialog now reopens, and something has to cancel it, or the test hangs in a modal loop. I chain a Cancel through `then` and check that `shownText` equals what was written, which shows the second dialog opened on the user's text. The other expectations stay as they are: one message starting "Комментарий не сохранён", and the result not marked as commented.

The new test opens a second `platform::DbConnection` in read-write mode on `dm.ADOUserConnection.path()` and runs `BEGIN EXCLUSIVE`, which mimics another copy holding user.db. The first answer clicks OK and the write is refused. The chained second answer commits the other connection in its `before` and then clicks OK again. The `[&]` captures of `other` and `text` are fine here, because `menu` runs the whole modal sequence inside the test body.

The test pins down these points. Exactly one message appears, and its text is the exact busy wording. The second dialog showed the typed text. `stored(id)` holds that single comment, so there is no duplicate and no partial row. Both `IsCommented(id)` and the result's `Commented` flag are true. The production side still needs a look. The comment save path must tell a busy database apart from other failures, show that wording, and loop back into the dialog with the text. Any busy wait it uses should fit within the roughly ten seconds the helper polls. The bookmark tests get the same polling helper for the same reason.